Text drawing is slow. Measuring a string and then drawing it lays the same text out again each time. Fontconfig's system configuration is also read twice: once for Pango and once for Cairo. Text should be laid out once per font and string and then reused. Sizes must stay right when the face, size, direction or weight changes. Plain fontconfig matches in the process should also honour the shipped Windows-face rules.

Today the text painter keeps one Pango context and builds a fresh layout in MakeLayout for every measure and every draw, then frees it. Caching layouts by text alone would be wrong. A layout depends on the face, size, direction and weight, so the key has to join a string describing those with the text itself. The one shared context is probably switched between horizontal and vertical gravity as the font changes, and that would leave cached layouts stale. I'd rather keep two contexts set up once, one per direction, so a cached layout never needs relaying. Metric hinting is already off, so advances made in unscaled user space hold at any drawing scale. The destructor must clear the cache before it unrefs the contexts. Em measurement stays on the horizontal context, because a Windows cell is that of the upright form. Whether the cache needs a size bound is something I still need to look at.

The font map currently loads its own fontconfig configuration, separate from the one Cairo uses. I'll add the shipped rules to the current configuration before Pango creates its map, so Pango doesn't load it concurrently in its own thread. A test should pin that a raw fontconfig match for "ＭＳ 明朝" gives IPAMincho. Another should pin that "日本" measures 40 at -20, 60 at -30, {40,20} vertical, and 40 in bold. Narrow Times "ii" stays under 20, and going back to the first font gives the first size again.